The table of cases for "what a label does where its line has no clear place" has become hard to follow. Four cases each rebuild the same crowded scene by hand: a level's line among a comb of thin lines. The cases also do not run in the order the fallbacks happen. The "row beyond the line" case and the water-level case sit after the "left out beyond the frame" case, and their comments read as if they continued it. I want the shared scene written once and the cases reordered so the table reads as the real sequence of fallbacks, with each comment matching the case above it.

In WhatALabelDoesWhereItsLineHasNoClearPlace, each case carries a lambda that draws a figure and places one label, plus the expected text, a count, an expected position value and a possible note. Four of the cases contain the same two statements. One is a loop that draws thin lines every 20 units from x 1900 to 2100, running from y 900 to 1600, with arguments 0, 1. The other draws the level's own line at x 2000 from 1000 to 1500, with arguments 0, 2. After that the cases differ only in the label they place: its text, the row extent (1500 or 3000), whether it is a water label, and whether another text, "9.999", already stands on the row.

The setup is copied, so a reader has to compare loops character by character to see that the four scenes really are the same. Anyone who adjusts the scene has to remember all four copies. The ordering has a second problem. The case that lands on its row beyond the line's end (expected position 1986) comes after the frame case, and its comment, "... unless its row beyond the line's end is clear", hangs off "No place at all inside the frame". That reads as if the row fallback were an exception to being left out. It is really the step before the leader. The water-level case, "So does a water level's name", also sits after the frame case, but it is about getting a leader, not about being omitted.

I plan to pull the scene into a small free function, level_among_lines(DrawingFile&), placed above the test. Its comment will say where the level's line is and that the thin lines stop at y 1600 along its row. That limit is the fact the row-beyond case depends on. I am choosing a function over a shared lambda or a fixture. The cases are already lambdas taking a file and a page, so calling a plain helper inside them keeps each case self-contained. The label placement stays visible in each case, because that is the thing that actually varies.

Then I will reorder the cases. The row-beyond case moves in front of the two leader cases, with its own standalone comment. The water-level case moves right after "whose row holds another text", so its "So does" follows the leader cases. The frame case then comes after them as the last resort before the duplicate-text case. Expected values stay as they are: 1986 for the row case, 0 for the leader cases, and the omission note for the frame case.

One detail needs care. In the "row holds another text" case, the existing order is thin lines, then the 9.999 text, then the level line. With the helper, the text is drawn first and both kinds of line come after it. Placement probably depends on geometry and not on the order entities were added, but I should check that the obstacle lookup does not care about insertion order before I trust the case to mean the same thing.

Nothing else needs changing. No expectation is added or loosened, so the test should pin down exactly what it pinned before. The row extent of 3000 must still yield the position on the row when nothing else stands there. The same extent must still force a leader when "9.999" sits at y 1800. With the extent at 1500 there must still be a leader for both an elevation and a water level's name. I will run the test to confirm every case still holds after the reorder.